The rule checks are all called through an Italian, unclear name, `Controllo_Dati`. That name is used for the parameter checks and for both the transmit-table and receive-table checks, and it does not say what the function returns. Callers and tests should use an English name that says these checks report the first failing rule, so the code reads consistently with the rest of the project. Behaviour must not change.

Today every check entry point is spelled `kt::Controllo_Dati`. It takes either a `ParGen_Parameters` record and a text table, or a transmit or receive table plus a byte limit and a text table. It returns a `Check_Outcome`, which is empty when everything passes and otherwise holds the message of the first rule that fails. The tests already describe this as "first failing rule gives its message". So I am renaming the function to `First_Problem`, which matches that behaviour. The rename also fits the broader cleanup under way, such as `TFParGen` becoming `Communication_Window`. I am keeping the overloads under one name, not giving each table kind its own name, because the argument types already tell them apart.

This is a pure rename. The declarations, the definitions and every caller have to change together: the window code and the par, transmit and receive rule tests. The existing expectations stay exactly as they are. These include the default record passing, "Eingang bis 500" coming from a custom table, and the joined row messages. Those expectations are what show that behaviour is unchanged. No new test is needed beyond these compiling and passing under the new name.